The CSV reader ends a record at a line feed in two places: after a plain LF and after a CR followed by LF. Each place carries its own copy of the same bookkeeping. They should share one definition, so that a fix to one line ending cannot silently miss the other.

In CsvReader::next, the '\n' case and the AfterCr state both do the same five steps. They advance position_ past the line feed, bump line_, call end_field, set record.line_end, and clear in_long_record_. The only difference is whether the line end is Lf or CrLf. Duplicated state updates like this tend to drift. If someone adds a counter or a reset to one branch, the other quietly falls out of step. I'll pull the steps into a private member, end_line, that takes the record and the LineEnd. I'll declare it in the header next to end_field, with a comment saying it expects position_ to sit on the line feed. A free helper or a macro would need access to the reader's private state anyway, so a member is the natural fit.

The order matters. The position and line have to advance before end_field runs, and the line_end has to be set afterwards, because end_field resets state_ to FieldStart. I'll keep that order unchanged. Behaviour should be identical, so the existing tests should pass as they are. One test I'd still want is a file that mixes LF and CRLF records. It should check that each record reports the correct line_end and line number, and that a long record followed by either ending clears the long-record flag.